Scripted dialogs in tests can only close a file dialog with an answer. They cannot act like a user working inside a dialog that is still open. That user might open another folder, pick a file type, select a file, or look at the dialog before pressing OK. Because of this, a test cannot reach the folder-change, type-change and selection-change events in a realistic order, and it cannot check what the name box holds. Tests need to queue these in-dialog actions ahead of the closing answer, and to read the current name-box text.

Today the scripted dialog queue only holds entries that answer a request. ExecuteDialog keeps a local nameBox and filter, hooks SetFileNameBox on the session, and loops on Next until an answer lets the dialog close. Nothing in the queue can run inside that loop without consuming an answer, so the session's FolderChanged, TypeChanged and SelectionChanged are never driven from a script. A folder change also does not affect how relative names complete: CompleteName uses only FInitialDir or the current directory.

I'll let an entry carry a step instead of an answer. At the top of each pass through the loop, before Next, ExecuteDialog drains the leading steps against a small state object made of the request, session, name box and filter. Each step is popped before it runs, so a dialog that a step opens takes the answers queued after it. Next treats a step at the front as unexpected, which covers a step reached outside any file dialog. A step of its own could have been faked with AnswerDialog's action, but that would consume a request and close the dialog. To expose the name box, I keep a pointer to the innermost open dialog's box. I save the outer pointer and restore it in the existing EndSession guard, so nested dialogs unwind correctly. ChooseType does nothing if the filter index is unchanged. The dialog side must track the shown folder, and CompleteName should prefer it while the dialog is showing.

The test should pin the event order with OnCanClose rejecting once and a retry after it. It should check that a bare name completes into the opened folder, that there is one request per answer and none per step, that nothing is pending at the end, and that a stray step with no dialog open throws.